Taking a backup of the history database after a card is read can take noticeable time, and today it probably happens on the same thread that reports the read, so the program stalls while the copy is made and checked. The backup should happen in the background instead: still at most once an hour, never two at once, and with a clear reason given when it fails, such as a chosen backup folder that no longer exists. When the user changes the backup folder after a failure, the next read should try again right away rather than waiting out the hour.

The backup code already makes a checked copy, keeps to an hourly rhythm, applies the retention rule and refuses folders that cannot take a backup. It is probably driven directly by whoever notes a stored read, which puts the copy and its check on that caller's thread. I want a small scheduler object that owns this decision. It is given the database path and the chosen folder. On each stored read it is told the time of the read. From that it decides whether a backup is due, runs one on another thread, and tells the caller when it has finished and what the failure reason was, if any. Handing it a path rather than an open store lets the worker open its own connection. That fits the way the import is moving towards working from a database path.

The edge cases are the rhythm and the overlap. A read that arrives while a backup is running must not start a second one. A read within the hour after a finished backup must not start one at all. A failure still counts for the hour, so a broken folder is not hammered on every read. Changing the chosen folder, though, clears that wait, because the user has just acted on the failure.

The test should pin all of this down. Right after the first read, a backup is running. A second read at the same moment adds nothing. The run finishes without a reason. A read half an hour later does not run, and there is exactly one backup on disk. A folder that is gone gives a reason mentioning "does not exist". Clearing the folder lets a read a minute later succeed. In total, exactly three finishes are counted.